The IDE's screenshot option only captures the main window, so an open menu never appears in the picture. There is no way to take a screenshot of the Tools menu, or any other menu-bar menu, showing its items. Users need to open a named menu-bar menu from the command line, for example "ToolsMenu", and have the saved PNG show it open. The option should be refused unless a screenshot is also requested.

Right now ParseCommandLine knows --screenshot FILE, --without-skrivo, the codepage and layouts options, and file arguments. The screenshot path grabs only the main window after a short timer. A popped-up menu is a window of its own, so grabbing the main window can never include it. I'll add --show-menu NAME. It takes its value through the same value() helper as --screenshot and fails the same way when the value is missing. The name is stored in a new CommandLine field, showMenu.

The option only makes sense with a screenshot, so after the argument loop I reject showMenu without screenshot and set the error "--show-menu goes with --screenshot". The check runs after the loop so that option order doesn't matter. The usage text needs a line explaining that the whole screen is taken. In main, a first timer finds the menu item by name and pops up its submenu under the bar action, and a later timer grabs the primary screen instead of the window. An unknown name should print an error. Tests should cover --show-menu with no value, --show-menu without --screenshot in either order, and the valid pairing that fills showMenu.